Opening the opening-totals screen is slow on a large chart of accounts. To fill the screen, it reads the chart once for each class tab's total and then once more for each of the four sums behind the debit, credit and difference labels. Each read is a range scan over GLF010. I want the screen to fill with far fewer passes over the chart. Every figure must stay exactly what it is today, including overlapping class ranges, range bounds, empty amounts and an empty chart. Figures must also never go stale: after a write, or when another station may have changed the data, the next refresh must read fresh values.

Today `RefreshClassTotal` works out the class of a code and runs its own `SELECT Sum(GLF010.AcAMT)` over that class's code range through `sumOf`. Class 2 gets an extra pair of parentheses, which changes nothing. `RefreshOpeningTotals` builds two OR-of-ranges conditions with `rangeCondition` and runs four more sums, splitting the debit classes and the credit classes by the sign of the amount. When the screen first comes up it asks for every class and then the labels, so that is eight scans plus four, each a separate pass over GLF010. The sums themselves are fine. The cost is the number of passes.

Grouping by class probably won't work, because the class ranges come from `ClassFirst` and `ClassLast` and may overlap. A code like 1101 can fall in class 1 and class 2, and an existing test already depends on such a row counting in every total. Conditional aggregation handles overlap naturally. I'll build one `SELECT` of twelve `Sum(IIf(condition, GLF010.AcAMT, Null))` columns: one per class range, plus the four sign-and-side sums with the sign test put first. Using Null rather than 0 in the else branch keeps the aggregates behaving as before. A null amount or no matching row still gives a null sum, which I turn into 0 the way `sumOf` did. If the statement returns no rows at all, every figure is 0.

I need somewhere to hold the twelve figures between calls. A function-local static keeps them, together with the database they came from and that connection's `changeCount()`. The danger is staleness, so I'm taking three precautions. First, each figure is handed out only once: a pending flag per class and one for the opening sums means that asking again triggers a fresh read. Second, if the connection's change count has moved, any statement, native exec, append, commit or rollback, the figures are treated as stale. Third, after a read I post a zero-delay single shot on the application object that drops the cached database pointer. Once the event loop turns, when another station may have written, nothing is reused. The change counter is global across connections, so a stamp from a closed database can't match a new one opened at the same address.

There is one wrinkle. With `writeThrough`, `RefreshClassTotal` updates the `**` voucher lines in GLF030 through the same connection. That bumps the count and would throw away the figures the opening totals are about to use. GLF030 is not part of GLF010's sums, so if the figures were current before that UPDATE, I restamp them with the new count after it succeeds. If the UPDATE fails I return false as before and leave the stamp alone.

The missing-database error moves into a small helper so both entry points report it the same way. Failure from the single read propagates as false exactly as `sumOf`'s did. The destructuring in `RefreshOpeningTotals` keeps the existing debit/credit arithmetic unchanged below it.

A test should load a chart with bound codes (the first code, the first code plus the upper-bound character, and one beyond), null amounts, negatives, classes 9 and 0 outside every range, and a large value. It should check every tab and label against independent per-range sums, check that a bound code is in and one past it is out, and then make a write between two refreshes, both a statement and a record-set edit, to confirm the figures follow it.